When an output record's extra option lines set audio sync (for example "async=1"), the setting has no effect: the converted audio closes up over a jump in the source's timestamps instead of filling the jump with silence. The same happens for the audio, video and subtitle language, video sync and input sync options. Each of these is silently reset to the record's own field value after the lines are applied. An option written explicitly as a line should win over the record's default for that field, so users can control sync and language per output through option lines.

In ApplyOutputRecord, the record's preset options are applied first, then ApplyOptionLines runs over o.ExtOptions, and then the structured fields are copied into S. Most of those copies are conditional: setIf and generic only apply when the field carries a non-default value, and flags like DisableVideo only ever set true. Six assignments are unconditional, though: AudioLanguage, AudioSyncMethod, VideoSyncMethod, VideoLanguage, SubtitleLanguage and InputSync. Because they run after the option lines, an "async=1" line gets stored in S.AudioSyncMethod and then overwritten with whatever the record holds, probably a default of zero. That is why audio sync written as a line does nothing.

I could reorder and apply the option lines after the fields, but the conditional fields would then lose to lines in cases where the current order is intended, and the preset and line order would shift for everything. I could also make these six conditional on a non-default value like the others, but the record may legitimately want to assign an empty language or a zero sync method. The narrowest fix is to skip each of the six unconditional assignments only when an option line of the matching name exists. I collect the names from SplitOptionLines(o.ExtOptions) into a std::set, which needs the <set> header, and guard each assignment with a small lambda. The names are alang, async, vsync, vlang, slang and isync. That splits the lines a second time, which is cheap. It does assume SplitOptionLines yields name/value pairs whose first element matches the option name that ApplyOptionLines uses; I should confirm that, including whether any leading dash or alias forms are normalized the same way.

Edge cases: when there are no lines, the behavior does not change. A line for one of these six names now fully suppresses the record field, even if the line's value equals the default. The conditional fields are left as they are.

A test should pin down the audio sync case end to end. It converts a fixture whose sound jumps half a second ahead after one second, once with "async=1" and once without, and checks that the output duration is about 2.5 seconds with sync and about 2.0 seconds without. That proves the line reaches the engine rather than being undone.